Editing a member in the member master-data screen is refused too eagerly. When a member keeps their own card number, the save still fails if another member has the same name and phone, although different people may legitimately share these. Meanwhile, a brand-new member can be saved with no member type chosen. Edits that keep the card should save even when name and phone match another member. A new member without a type should be refused with the message "请选择 会员类别！" and left in adding mode.

Today findDuplicate runs the same two checks for adding and editing. One looks for another live member with the same CNum. The other looks for another live member with the same CName and CPhone, excluding exceptCid. So an edit that touches nothing about identity can still be blocked by someone else's name and phone. I plan to treat exceptCid != 0 as an edit. On an edit, the name-and-phone check is skipped, and the card check runs only when the trimmed CNum differs from the stored one. Card lookups need one member per card, so a changed card must still be free. Name and phone are not a key. I keep the name-and-phone check for adds, because that is where accidental double entry actually happens. Separately, saveMember gets a guard: when cid is 0 and CType is blank, it returns NoMemberType on CType, before the transaction starts.

The member-screen tests need updates. The shared addMember helper has to pick a type, "银卡", or every fixture add fails the new guard. One test stays in modifying mode after a refused duplicate card: the edit sets CNum back to "B001" and takes "李四"/"1001", which I think matches the other member. The save must then succeed, add no message, return to browsing, and leave two rows with that name and phone. A second test pins the missing-type refusal: exactly one message, still in adding mode, and no member row of type '会员' written.